The benchmark programs each repeat the same block in main: run on SQLite, run on PostgreSQL only when DUMO_TEST_PG is set, and otherwise print a skip note. Each copy also turns an exception into a message and exit status 1. This logic should live in one shared place, so the benchmarks stay consistent and new ones don't copy it again.

Right now main in bench_orders_allot calls Run(false), reads DUMO_TEST_PG and calls Run(true) only if the variable is non-empty, printing "PostgreSQL: skipped (DUMO_TEST_PG not set)" otherwise. It wraps all of this in a try block that prints "bench_orders_allot: " plus e.what() to stderr and returns 1. bench_sales_wholesale repeats the same block and differs only in the program name. The benchmark header that already provides BestSeconds is the natural home for a shared template, RunOnBothBackends(name, run). It takes the prefix for the error message and returns main's exit status. I'm choosing a template over std::function so any callable passes straight through.

Behaviour has to stay the same. The empty-string check still counts as "not set". An exception on SQLite still means PostgreSQL never runs. Only std::exception is caught, as before. The header now needs <cstdio>, <cstdlib> and <exception>. Any test should check that the exit code and stderr text match the old output.